A script variable whose scope does not hold its name reads as a NULL, and today every variable object in the parsed code lazily makes and owns that NULL. The code tree should hold no such run-side state, and the NULL must still report the variable's line.

Today `ownNull` is non-const and lazily creates a `CScriptNullObject` in the `none_` member, resetting its line to the variable's line whenever they differ. That gives every variable object an owning pointer purely for the missing-name case. It also keeps the lookup path from being const, even though `stored()` already is. The neighbouring code is moving the same way: the list interface drops its parse memo, and the record pool's spares now belong to the run rather than the parse. So a per-object cache here is out of place.

I am making `ownNull` const and moving the NULLs off the object into a function-local static map keyed by `getLine()`. Each line gets one NULL, shared by every variable on that line, and its line is set again if a reader has changed it. Holding no NULL on the object means a copied variable has no such member to carry over. The map is not cleared here. Whether that lifetime is acceptable, and whether the run's end ought to drop these NULLs, still needs a look. Tests should check that an undeclared name reads as NULL carrying the variable's line, and that variables on different lines get NULLs with their own lines.